The navigation database's table limits live in ten separate kMax… constants. The Series 5 side appears to keep its own limits the same way. Both sets of limits should be gathered into one capacities value per format, so code and tests read them consistently. This should give a single place to inspect or compare them.

Right now each table limit is its own constant. There is kMaxWaypoints at 10000, kMaxTrackPoints at 100000, and most of the others at 1000. Every caller names the constant it needs: the appendTo and moveTo helpers, addTrackPoint's reserve logic, MergeSession's mergeNamed calls and the Series 5 mapping. I'm grouping these into a constexpr Capacities aggregate from core/CappedTable.h, called kNavCapacities. The Series 5 mapping refers to a kMaxSeries5Waypoints, so I'm probably doing the same for that format. Designated initializers keep every field labelled, and the values stay exactly as they are. This is a rename, so behaviour must not shift. The waypoint cap, for example, should still be 10000.

This merge test resizes waypoints to one below the cap and lines to the full cap. It then checks that one waypoint gets in as WPT0, that lines stay at the cap, and that one zone is added. These should now read from kNavCapacities.waypoints and .lines. The tuple comparison mixes the size_t fields with an int counter, so the field types should stay size_t for the tuple types to line up. The NavDatabase full-waypoint test needs the same substitution. I also want to grep for any leftover kMax users.